Two problems show up when a report file is loaded. First, if the file cannot be opened, the user sees two error boxes: the toolkit's own complaint and then our load message. There should be just one. Second, a report whose section heights add up past the 32-bit integer range makes the running section top overflow, so later sections get garbage or negative positions. Section tops should stay sane, never negative and never wrapped, even for hostile or corrupted files, so that loading does not produce a broken layout.

In `Quorvel::LoadFromFile`, the code constructs a `wxFFile` and returns 2 when `IsOpened()` fails. The caller then shows its own message. wxWidgets, however, logs an error of its own on a failed open, and with a GUI log target that becomes a second dialog. I want the toolkit quiet only inside the file-reading scope, so I'll put a `wxLogNull` there along with its header, with a comment saying the caller reports the failure. Silencing logging globally would be too broad.

In `ParseReportJson`, `sectionTop` is an `int32` that accumulates the return value of `ParseSectionJson`, and each item's top is read from it. Heights come from the file, so the sum can go past `INT32_MAX`. Signed overflow is undefined and in practice it wraps negative. I'll keep the accumulator as `int64` and pass each section a clamped value in the range 0..`INT32_MAX` through a small helper, `ClampedTop`. That keeps `ParseSectionJson`'s signature and the layout's 32-bit positions as they are. Clamping at zero also covers a negative running sum, which is possible if a returned height can be negative. Whether `ParseSectionJson` can itself overflow when it adds its own heights still needs a look. Widening only the accumulator is the smallest fix that removes the wrap at this level. It also needs `<cstdint>` and `<limits>`.

Tests should cover three things. A sections array whose heights sum beyond `INT32_MAX` must give later sections a top of exactly `INT32_MAX` and not a negative one. Ordinary files must keep their tops unchanged. Loading a missing path must still return 2 without raising a log error.